The message log has two definitions of a logged message: one inside the window system and one that tests read through AfxMessageLog. Each query copies one into the other field by field. I want a single shared record that both sides use, so the log is returned as it is and the two definitions can no longer drift apart.

Right now AfxMessageLog walks WindowSystem::Get().Log() and builds each test-facing LoggedMessage by hand. It turns the internal record's Kind enum into a bool by comparing it with Kind::Posted, then copies hwnd, message, wParam and lParam. That duplication exists because the window system header declares its own LoggedMessage struct with a Posted/Sent enum. I plan to delete that struct and have the window system header include message_log.h, so log_ holds the shared type directly. Post then records true and Send records false. After that, AfxMessageLog can just return Log(), which copies the vector into the return value.

The part that carries risk is the posted/sent flag. Anything else that builds or reads the internal Kind needs to switch to the boolean field of the shared record, so I still need to check for other users. Dispatch should still keep delivered messages out of the log. A test should post one message and send one, then check that the log reports them in order with the correct posted/sent flag and the same parameters.